Picture sizes read from RTF can end up as fractional pixel values that the file's whole-twip fields cannot hold. When such a document is saved and read back, the image size drifts a little. Sizes should come out on the twip grid so they survive saving and reopening unchanged.

In AddRtfPicture the width and height are scaled by picture.scaleX and picture.scaleY, each clamped to between 1 and 1000 percent and divided by 100. Each side is then clamped between 1.0 and kMaxSide. The result is a double, often with a fraction that does not map to whole twips. The writer probably rounds to integer twips, so the first load and a reload give different sizes. I want to round at load time, at the same precision the file uses. That means multiplying by TwipsPerPixel, rounding, and dividing back. Rounding to whole pixels would lose precision the file actually carries, so I won't do that.

I clamp first and round afterward, so the result stays close to the clamped range. Right at 1.0 or kMaxSide, rounding can move the value by at most half a twip. This needs std::round, so I include <cmath>. A test should load a picture whose scaled size falls between twips, save it, and check that reading it back gives the same width and height. It should also check that the values are already multiples of one twip.